The scan-mp3 and scan-folder commands each carry their own copy of the end-of-import steps: save to the output file when one is given, finish, then print JSON or text. The copies have already drifted. scan-folder leaves out the platform's printed output before the text. Both commands should end the same way.

Today RunScanMp3 takes job.trackListBuilt as ok. When an output path is given, it resolves it with AbsolutePath, presets the save file with SaveFilterForName and calls SaveDocument. It then passes ok to app.Finish and, on ExitOk, prints DocumentJson or app.out followed by DocumentText. RunScanFolder does the same, except its text output lacks app.out. I want one shared ending for import commands, declared with the other CLI helpers. It will go through the existing SaveDocumentAs instead of repeating the preset-and-save steps. SaveDocumentAs also takes a filterIndex, so I still need to check that its default gives the same path resolution and filter choice as the inline code did.

Once that helper exists, this file no longer needs <iostream> or the formats/Document.h include. One consequence is that scan-folder's text output will now start with app.out. Tests should cover three cases. First, a failed import never saves and returns a non-OK status. Second, when the -o save fails, the status reflects that and nothing is printed. Third, JSON output carries no app.out prefix, while text output for both commands does.